The function that turns a step's transcript and the tool's exit code into checks has become one long body, with a separate block for each kind of check: tool exit, bring-up, device errors, limits and expected values. Each block builds its own check and pushes it, so the control flow for every kind is hard to follow. Changing one kind, or adding another, means working inside that long body. I want each kind of check to be readable on its own. The checks produced, their order and their verdicts and messages must stay exactly as they are, because reports and tests depend on them.

Right now EvaluateStep does all of the work inline. It builds the tool-exit check from exitCode. A negative code clears the value and marks it not found. A code of 1 is reported as a refused command line, and any other nonzero code as an interface that did not close cleanly. It then builds the bring-up check, adds the device-error count unless step.allowErrors is set, and loops over step.limits and step.expects. The limit and expect loops use push_back followed by continue for every early exit, so the same push appears four times in the limit loop alone. The logic is sound. The trouble is the shape: the nested if (!passed) blocks and the repeated push-and-continue hide how each check is decided.

I plan to give each kind of check its own function that returns a Check: one for tool exit, one for bring-up, one for device errors, one for a single limit and one for a single expectation. They go in an anonymous namespace because nothing outside this file should call them. Inside each one, a passing check returns early and the failure text follows without extra nesting. The limit and expect functions can return at each bail-out point instead of pushing and continuing. EvaluateStep then just assembles the vector: tool exit and bring-up first, the error count only when errors are not allowed, then one check per limit and one per expectation, in the same order as before. I considered keeping a single function and only flattening the conditions. That would still leave every check kind sharing one scope and one vector, which is the part that makes the function hard to change.

Some spots need care so that behaviour stays identical. The bring-up message walks transcript.errors with a loop that breaks after the first element. That amounts to taking errors.front() when the list is not empty, so I can write it that way directly. The "interface was not opened" suffix is still added only when the interface was not opened and there are no errors. The device-error check reads errors.front() whenever errorCount is nonzero. That relies on the parser keeping errors non-empty whenever the count is positive, and I keep that reliance as it is rather than quietly changing it. For limits, the order matters. A missing measurement returns the check untouched, leaving whatever Measured set on it. Next comes the not-a-number verdict, then the not-finite verdict, and only after that the min and max comparisons. NaN compares false against both bounds, which is why the finiteness test has to come before them. I will put that reason in a comment, along with a note that limits are inclusive at both ends, since the comparisons are a strict < and a strict >.

The expect check keeps its display truncation exactly as it is. A shown or wanted value longer than 80 characters is cut to 77 characters followed by "...". The verdict suffixes "-low", "-high", "-not-a-number", "-not-finite" and "-mismatch", along with the "tool-exit", "bringup-incomplete" and "device-error" verdicts, all keep their current text.

The public signature of EvaluateStep does not change, so callers should need no edits. I still want to look at the report writers that read checks by name, to confirm they depend only on names and order.

For tests, the existing evaluation and report tests should pass with no edits, and that is the main evidence that this is a pure restructuring. It is also worth pinning down the order of the returned checks with allowErrors both on and off, including that the error check is absent when errors are allowed. I would also pin the exact bring-up message with and without a device error, a NaN reading hitting the not-finite verdict rather than passing, and a reading equal to min or max passing.